When the bus behind a Modbus TCP gateway falls silent, or the gateway keeps closing connections without replying, modules can take a very long time to show "ERR", and on a large plant it is longer still. Replacing a session that hears nothing just resends every read on the next connection. A peer that closes a session without a byte back is blamed on one station. A station that breaks the stream also keeps forcing everyone else's connection to restart. A dead bus or gateway should show as "ERR" within a few read cycles and a reconnection, whatever the plant's size.

Today a connection counts reply timeouts in a row in `vencidosSeguidos_`, with nothing received meanwhile. After `kPlazosSinRespuesta` of them it replaces the session through `renovar`, which blames no one and queues every request out or waiting to go again. For the TCP requests already out, `renovar` also restarts each module's `enviada_` timer and hands it a fresh `plazo_` that covers a reconnection. So on a dead bus a module's pending read is resent and its clock starts over each time, and nothing tells the module it has failed. Reaching three failures in a row, which "ERR" needs, can take many rounds. The more modules share the connection, the worse it gets. When the peer closes a connection with reads out, `alDesconectar` picks a culprit among them and marks it suspect, even if the gateway sent nothing back at all.

The cause is that silence of the whole bus is treated like one session going stale. It is really every module's fault at once. I want the connection to judge the bus silent and fail every request out or waiting. Each request should count once for every read cycle it already waited through, so a module that waited three cycles gets its three failures. After that, until anything is heard, each waiting module should fail once per reply timeout's worth of its own ticks, as it would alone on its own line. That is why the module gets `ticksPorFallo` and `ciclosEnSilencio` and a tick counter. The connection gets a flag for having gone mute, a `recibido` hook that clears it, and a timer since the last reception. The one exception is a close with nothing received on a session that carried requests. That also means silence, so it should go mute and renew without blaming anyone.

One trap: dead stations time out too, and on a live bus they must not add up to "silent". So only timeouts of modules whose last read was good should count toward the verdict, tracked as `callados_`. For the same reason, when a connection comes up, modules whose own request last met silence should resume last. That stops dead stations early in the order from making a live bus look silent again. `renovar` must also stop restarting `enviada_` and instead extend `plazo_` from the original send, so time already waited is not erased. Clearing the counters on `intentar`, `alConectar`, `renovar` and on any bytes read keeps them tied to one quiet stretch. The connection also needs the list of its modules to do any of this.

For stations that break the stream, one option is what the code already does: send the suspect alone on the shared connection and start afresh when it breaks again. But every restart costs the healthy modules a reconnection. On TCP I prefer a second connection to the same peer, made when first needed (`aparte_`, looked up by `para`), where suspects are read until they answer well. A serial line has no such thing, so there it stays null. Suspicion should cover the whole station, because any of its modules can break the stream.

Matching also needs tightening. A reply must answer only a request that is on the wire, of the same station and function. A reply carrying another request's transaction id should match nothing rather than complete the wrong read.

Tests should pin these points. In the end-to-end suite, a station answering with the wrong transaction id should read "ERR" alone while the others keep being read, both with one request in flight and with 16, and communication alarms for probes should be counted. A benchmark should measure the time until every module of the largest plant, polled every second, has failed three reads in a row. It should cover a silent bus and a gateway closing every connection, and compare both against a refused port.